When resetting a unit, the refusal on a write-protected unit and the "Reset Unit?" confirmation both show a Help button if a help file exists. Pressing it only opens the help's general contents, and the user then has to find the page on resetting a unit. The Help button in these reset dialogs should open the help directly at the topic about resetting a unit. Other messages should keep their current behaviour. The tests should check that these dialogs pass the right topic and that the Help button's handler receives it.

Right now the message interface has only `meldung(text, stil, titel)`. `LektionZuruecksetzen` adds `UserInterface::HelpButton` to the style when `s.HilfePfad` exists. In `QtUserInterface`, clicking Help calls a `std::function<void()>` and keeps the box open. Nothing tells the callback which topic the message is about, so it can only open the help contents. The cause is that the message call carries no topic.

I want a sibling method on `UserInterface` that takes a help topic number. I give it a default implementation that forwards to `meldung`, so any other implementers keep compiling. `QtUserInterface` overrides it and passes the topic to the help callback, and plain `meldung` forwards with topic 0, meaning the contents. I could add a defaulted parameter to `meldung` instead. I am not doing that because defaults on virtual functions bind statically, which is fragile. For the callback setter I add an `int`-taking overload and keep a `void()` overload that wraps into it. That way existing callers that ignore the topic still work. The reset topic is 20, kept as a named constant next to `zuruecksetzenTitel`. Both reset dialogs use it: the write-protected refusal and the Yes/No confirmation.

`ScriptedUi` needs the same override, and each recorded `Meldung` needs a `hilfeThema` field defaulting to 0. Plain `meldung` then records 0, and the topic can be asserted directly.

On tests, the refusal data gains a `hilfe` column, and a help file is written before the run when it is set. The "no unit selected" and "file gone" rows show no Help button even with a help file present, so their style stays 64. There is a new write-protected row with the help file, whose style is 16400, that is 16 plus 16384. For it I assert `hilfeThema == 20` whenever the style has `HelpButton`. The confirmation test asserts topic 20 when help is present. The Qt-side test switches to `meldungMitHilfe(..., 20)` with a topic-collecting callback. It checks that a Help click delivers `[20]`, that the box still stays up, and that the final answer is Ok.